When a second program using the communication library starts beside one that is already running, it opens the same ZRCOMM.log. It backs that log up, empties it, and then writes over the running program's log. Each program should keep its own log. A log held by another program should be left alone, and the newcomer should write to a separate, numbered log instead.

Today CCommApp::InitLog takes the name from ChooseLogFile, always backs that file up to name + ".bak", and points CCommLog at it. Nothing tells it another process already owns the file, so two instances clobber each other. I want a claim step in front of that. I'll take an advisory flock (exclusive, non-blocking) on the chosen name and keep the descriptor open for the life of the process, so the kernel drops the lock when the process ends and a crash leaves nothing behind. If the lock fails, I try stem.1.log through stem.99.log and take the first free one, so the names get reused instead of piling up. As a last resort I fall back to a pid-based name. A second claim in the same process first drops its earlier lock.

Claiming creates the file, so a backup is only worth making when the file is not empty. Otherwise every fresh numbered log would leave a useless .bak behind. The test locks ZRCOMM.log from outside and checks two things: InitLog returns ZRCOMM.1.log, and the held file's contents stay byte-for-byte the same.